The main window class carries everything about picture objects itself: the list of image objects, the rubber-band frame, the currently selected layer and the routine that selects an object's layer. All of this sits beside menus, the document, the view and the defaults, and tests reach into the window for each piece separately. This object and selection state should be grouped under one owner that the window exposes, so the window gets smaller and the object behaviour can be reasoned about and tested as one unit. Selection, creation, painting and saving must behave exactly as they do now.

Today the tests talk to the main window directly for everything object-related. The text-layer test takes the first image object with window->imageObjects().Items(0), moves the frame with window->rubberBand()->setLocation, checks that a press on the bare picture leaves window->selectedLayer() null, and reselects with window->SelectObjectLayer(layer). The grid and text tests, the saved-file test and the font-list test do the same. These four accessors are the window's whole object surface as the tests see it, and they sit on the same class as document(), defaults() and view().

The need is structural, not a bug. The object list, the frame that tracks the selection, the selected layer and the selecting routine belong together: selecting a layer moves the rubber band onto it, sets its handles, and refreshes the editing tab from the object in the list at the same index. Keeping them as loose members of the window spreads that coupling across a class that already handles much else. I am collecting them into one component that the window owns and hands out through objects(), so callers write window->objects().imageObjects(), window->objects().rubberBand(), window->objects().selectedLayer() and window->objects().SelectObjectLayer(...).

I could keep thin forwarding methods on the window so the tests stay as they are. I am not doing that, because the forwarders would keep the window's public surface as wide as before and hide whether the grouping is real. Moving the call sites makes every user of the object state name its owner. The window keeps document(), defaults() and view() as they are; only the object and selection pieces move.

Behaviour has to stay identical, and the tests are where that shows. In the text test, an unselected layer keeps its size while FText grows, and only SelectObjectLayer makes it take FTextWidth by FTextHeight while keeping its top-left at 20,20. That depends on the selection logic still reading the object at the layer's index and on the rubber band still being the thing whose location the new text took. The font-list case, selecting nullptr and then layer 0 again, must still refresh the font combo to index -1 for an unknown face without renaming the object. The pixel test hides the rubber band before painting; that must still keep the frame out of the painted image.

Other call sites have to move too. The picture-objects tests use imageObjects().Count(), selectedLayer() and rubberBand()->handles() and location(), and their objectAt helper casts Items(i). The creation-button tests check that the selected layer's index matches the object's and that the rubber band's index is one above, staying on top. Code inside the window that creates objects, reacts to mouse presses on the view, handles gallery drops, applies typed sizes and saves the picture probably uses the same members and needs a look, as do any slots connected to them.

No new test is needed for this; the existing ones should pass unchanged apart from the accessor path. They already pin down the parts that could break when ownership moves: an object and its layer share an index, the frame stays on top and follows the selected layer, a press on bare picture clears the selection and hides the frame, reselection reapplies the text size, and the saved file still holds the applied text and grid.